When the print command fails because there is no printer, or the printer cannot be opened or refuses the job or the page, the message box now adds a reason line before the usual advice. Users should get back the single message the program always gave. A page that was drawn but then could not be finished should still say why it failed.

Today printFailureText takes a bare Status and always builds "The page was not printed: " plus the status message, then kPrinterFailureMessage. tellPrintFailure also picks its caption from the status kind. That treats a missing default printer the same as a page that failed at endPage or endJob. The Status alone cannot tell these apart, because a refusal from startJob and one from endJob look alike. So printSheet has to report how far it got: a PrintResult that pairs the status with a stage, Start or Finish. MainWindow wraps a failed openPrintTarget into a Start-stage result. The command-line printer only needs printed.status.

With that result, the wording is simple. At Start, the text is exactly kPrinterFailureMessage. At Finish, the reason comes first, as before. The caption becomes kErrorCaption in both cases, so it no longer depends on the kind. The header declarations change to match. The view tests for a missing printer and for a refusing queue should expect messages[0] to equal kPrinterFailureMessage exactly.